The dialogue parser's fuzz target only knows conversations as one flat list of lines. Conversations can now hold choices, where alternative wordings depend on story conditions. The fuzzer should keep its old invariants across every wording, and it should also check that all wordings of one choice have the same number of lines.

Today the fuzz harness runs the parser on arbitrary bytes. For each script it aborts if the name, the left portrait or `script.lines` is empty, or if any line in `lines` is empty or has its first ';' anywhere but the last character. ConversationScript is moving to stretches of conditional wordings, so `lines` goes away. The harness has to use `LineCount()` for the emptiness check and `AllLines()` for the per-line check. That way every wording's lines are still checked for the single trailing semicolon.

The new invariant is that within each stretch, every wording has the same `lines.size()` as the front wording. The dialogue tests count lines per conversation through `LineCount()`, which is probably only well defined when the wordings agree. I compare against `front()`. That does not assume the parser never produces a stretch with no wordings, since `front()` is only reached inside the loop over a stretch's wordings. The header comment should be updated to mention the new property.